Some in-place saves write the same bytes twice. An old element is first turned into Void space in the Unlink pass, and a later pass then writes the new element over that space. The save journal can only record one old/new pair per span, so it cannot describe these saves. If such a save is killed partway, recovery sees bytes matching neither pair and gives up as if another program had changed the file. These saves need to be journaled so that recovery still finishes them, or undoes them, with readers seeing the passes in their order.

Today every journal region carries a position, a length and a kind. The kind is either a pass, at most kLastPass, or kCleared. readJournal refuses any other kind. stateOf compares each byte of the file against the region's before and after bytes, and flags it foreign if it matches neither. apply then queues every region that is not all new. None of this allows one span to pass through an intermediate state. The Void space the planner now puts down as a step is that intermediate state, and a later region overwrites it. After a kill, those bytes can hold the step's bytes, which fit neither side of the later region. They can also hold the later region's bytes, which fit neither side of the step.

My plan is to mark a step as a flag bit in the kind word, kStep at 0x200, OR'd with the step's own pass. The region header stays the same size. An older version will see a kind above kLastPass and reject the journal as damaged. That leaves the file exactly as the kill left it, which is acceptable; the old code can't recover this save anyway. The check becomes (kind & ~kStep) > kLastPass, and kCleared is still matched whole. A version byte in the header was the other choice, but a flag is smaller and keeps the existing journals readable.

readJournal should then check what a save can actually produce. Every step must lie whole under regions of later passes. It must not overlap another step or a cleared region. I'll check coverage by collecting the overlapping spans, sorting them and walking forward from the step's start. If the covered end falls short of the step's end, the journal is refused. Cleared regions are ruled out because their old bytes are never held in the journal. Two steps over the same bytes would make the order between them ambiguous, and SaveSession::writeStep already refuses to create them.

In stateOf, a byte that matches neither side of its own region gets a second try. It counts as known if it matches the after bytes of an overlapping region on the other side of the step relation. So a step's byte may be the new bytes of a region over it, and a region's byte may be the step's. The offset into the other region has to be bounds-checked, because a step and the regions over it only partly coincide.

For recovery, a step is never queued on its own account, since it is always partly overwritten. After the main loop I add a step to pending only if some region over it is still pending. That way readers meet Void space before the new element again, just as the save ordered it. If every region over the step is down, the step is finished. I still need to check that pending is applied in rank order; it probably is, and the step's lower pass would then put it first. SaveJournal::begin writes the flag from the Region's step field. SaveSession::finishInterrupted also has to bail out while steps are held.

A test should use one step, a far-off Between change and a later region that covers the step and extends past it. It should kill the save at each state the passes leave behind and check that recovery ends in the old file or the new one. Other tests should pin down the refusal of a step that is uncovered or that overlaps another step, and the acceptance of bytes that match only the other region.